Building a canned query result is slow because every row written into its result table first saves before-images of the pages it changes, so a failed write could be rolled back. Only its owner sees the result table, and the whole table is thrown away if building fails, so that undo work is wasted. These writes should be able to skip it.

Today each row write goes through TFileSetUndo. Its constructor records ReleasedBlobChainCount and adds every file in the manager's FileSet to its undo set, so before-images of the touched pages are kept and put back if the write fails part way. For a shared base table that matters. For a table only its owner sees, which is discarded whole on failure, it costs more than the write itself. I'll give TQRVTableManager a per-manager switch, UndoRowWrites with a setter and an FUndoRowWrites member that defaults to true, so every existing table behaves as before. TFileSetUndo returns early when the switch is off. The result-table generation is probably where the switch gets turned off while it builds, and that caller still needs a look.

A per-manager flag fits better than a subclass override, because the same manager type may need undo at other times. The released-chain count is still taken before the early return, so ForgetReleasedBlobChains bookkeeping keeps working. A test should write rows with the switch off, force a failure part way, and check that the table is discarded cleanly. It should also check that with the default setting a failed write still restores the pages.